The spectrum tests are longer and noisier than they need to be. The fixture set-up, the prepared bins and the caption checks are each spread over several lines. Values that belong together, such as the two ends of a curve, the Nyquist and grid captions, or the cursor readouts, are checked one assertion at a time. The aim is to tighten these tests in the same style as the other test files being tidied now. Each related group should be checked in one expectation, so a failure prints every value at once. What is tested and what is expected must not change.

Right now `EvaluateFixture::SetUp` sets `N_samples` and `Sampling_freq` on separate lines. The refusal test pokes `Spettro_amp[600]` and `Spettro_amp[3]` separately. The caption test builds a `Regional` and then assigns its `decimal` field. It checks `NyquistCaption`, `GridCaption` and three `CursorReadout` calls one expectation each. The flat-curve test checks `curve.front().x` with `EXPECT_EQ` and `curve.back().x` with `EXPECT_DOUBLE_EQ`. None of this is wrong. It just reads as a run of unrelated facts when they are really one fact about an edge, a pair of captions or a readout.

I plan to write short set-ups as comma expressions and to build `Regional` with a designated initializer, made const. That means `Regional` has to stay an aggregate with a `decimal` member. The startup tests probably already use designated initializers for `Options`, so the language level should allow it. Paired values will be compared as a `std::pair` or `std::tuple` against the expected pair or tuple. Gtest then prints both whole tuples on a mismatch, which tells more than the failing lines alone. The captions compare `std::string` against string literals inside a tuple, which the element-wise `==` handles.

The cursor readouts need more care. I want a single expectation without three near-identical lines. So I join the readout at x=1, a separator, and the readouts at the edge (x=0) and on a zero-width picture. The joined string must equal "3|". If either edge case ever returned text, it would show after the bar, so nothing is lost. The comment about 3.125 Hz stays, and I extend it to name the two empty cases.

For the curve ends I need to check that `CurvePoint::x` is a double. The comparison against `std::pair(0.0, 640.0)` relies on matching types. It also replaces the four-ULP tolerance of `EXPECT_DOUBLE_EQ` with exact equality for 640. That should hold if the last bin maps exactly onto the width, which the old test barely relied on, but I want to run it. The `ASSERT_EQ` on the curve size and the per-point loop on y stay as they are, since they guard the rest of the test. The code under test does not change. The test to rely on is simply that the whole file still passes with the same expectations, now grouped.